Switching the game to Arabic translates the texts, but the window keeps its left-to-right layout: the menu bar, status bar and the rest of the window do not mirror as Arabic users expect. When an Arabic (or any right-to-left) translation is in use, the window should mirror. The puzzle board, its tool bar and the arrow keys must not change, though: the board should look exactly as in English, and Right should still move the tile left of the blank to the right. When the translation is removed again, the layout should go back to left-to-right.

Today the Translations constructor loads the game's catalogue and Qt's qtbase catalogue and installs both, and nothing more. The Direction entry, marked [[maybe_unused]], exists only so the translators see QT_LAYOUT_DIRECTION. Its disambiguation is a shortened form of the one Qt's own catalogues use, so a lookup done the way Qt does it probably never finds the "RTL" answer. Nothing ever sets the application's layout direction, so an Arabic translation leaves the window left-to-right.

I will make the disambiguation match Qt's wording exactly, so that QGuiApplication::translate with that text returns "RTL" for Arabic, as Qt's own lookup would. I won't depend on Qt noticing the language change by itself. After installing our catalogue, I will ask it for the string directly, and if it answers "RTL" I will call QGuiApplication::setLayoutDirection(Qt::RightToLeft). Because this changes application-wide state, the object must undo it. I will keep the previous direction in a member, set in the initializer list so it is recorded even when loading fails and the constructor returns early. The destructor then restores it after removing the translators. With no catalogue the direction never changes, so restoring it does no harm. I check only our own catalogue and not qtbase's, because the game's translation decides the language.

Mirroring the whole window also flips the child widgets. The board's picture and the meaning of the arrow keys are spatial and should not follow reading direction. I still need to check the main form, client area, tool bar and the key handling to see whether they need a fixed left-to-right direction or a key mapping that ignores the layout.

The test plays one key on an unshuffled 4 x 4 Numeric board at level 1, with the blank at the bottom right and no stones. It runs once in English and once under an ar_EG Translations. It checks that Arabic loads as "ar", that Qt's translate returns "RTL", and that the application direction is RightToLeft. The form, menu bar and status bar must all report right-to-left. The grabbed client area, cropped to the English size because longer texts may widen the window, must equal the English picture. Right must leave the blank in column 2 in both cases. After the scope ends, the direction must be LeftToRight again.